Uninstalling should remove all of the user's files, but the trace log qv.log is left behind in the user data directory. The uninstall should delete that log along with the levels, scores and settings, so nothing of the game stays behind.

Today the uninstall test in GlobalsFixture expects the numbered level files, the scene file, env.dat, the .gmp score files and dip.dat to be gone afterwards, while qv.log explicitly survives. The same holds for the listed CommonDataFileNames, with unrelated files like other.wav and 14.lvl (after the gap in the numbered run) still present. That is a leftover file in the user's directory after they asked to uninstall. The log is probably still open during uninstall, since other tests call SetLogFile on a qv.log in the user dir. So the uninstall code likely has to close or release the log before deleting it, or deleting may fail on some platforms. That needs a look in the uninstall routine.

The test should flip its expectation so qv.log must be absent. The surrounding checks stay as they are, so unrelated files are still not swept away.